The block reader reads each block of a file on the caller's thread, so the kernel's copy of the next block never overlaps the work on the current one. For large regular files (not secrets) we want the next block read ahead on another thread. Nothing else should change: the same bytes, line ends, positions, rewinds and read errors. The randomized test that checks the reader against a plain model of its input should run in both modes. It should also confirm that a failed read is still reported when a thread does the reading.

Today the test builds a BlockReader over a temporary file with a 4096-byte buffer, or over a string in memory. It drives random limits, skips, holds and drops against a model string and closes the file once the loop ends. The reader itself calls readMore on the caller's thread. That function memmoves the held bytes to the front and reads behind them. I plan to add a ReadAhead choice to the stream constructor. With it, a background thread reads a chunk into a spare buffer behind room for the held bytes, and then the two buffers swap. It stays off for `wipe` readers, because secrets must stay in their special pages. With ReadAhead::ForLargeFiles it starts only when the file size reaches a threshold. A simpler double buffer on the same thread would not overlap anything, and one thread per reader keeps the existing interface intact.

The thread changes who may touch the FILE. It may still be reading when the caller closes the stream, so the reader has to go before the stream does. In the test I hold the FILE in a unique_ptr declared before the reader, so destruction order closes it last. The converter's early `input.reset()` calls have to go for the same reason. rewind must stop the thread before fseek and start a new one afterwards.

The edge cases are the swap itself, the end of input and errors. Held bytes are copied to just before capacity_ in the spare buffer. The buffers are zeroed so that a mark word starting before the held bytes reads no unset byte. A take of zero bytes sets ended_, and failed_ only if the thread saw an error. If no thread can be started, the reader falls back to reading on the caller's thread.

The test gets a body shared by both modes. The existing test passes ForLargeFiles; its 150000-byte inputs are probably below the threshold, so it keeps checking the plain path. A new test passes Always and reuses the same model. After each file run, both modes also check that rewind succeeds and that a hold of 3000 returns the start of the text, at least min(3000, size) bytes of it. Finally, opening "." as a file and reading it should fail. That pins down that findLineEnd gives npos, nothing is held, and the reader is ended and failed. The check is skipped where a directory cannot be opened.